The rule table sources are not formatted consistently. The kColumnKeys table has ragged column spacing, the RuleTableModel Column enum is a single long line, and several test assertions run past the line-length limit. The aim is clean formatting that matches the project's formatter, with no change in behaviour.

kColumnKeys lists ten RuleKey values over two rows. The padding between entries is uneven, so entries in the first row do not line up with the ones below them, for example OrderItem against Destination and Traffic against Direction. I want to pad each entry so the two rows form clean columns. The order of the keys has to stay exactly the same, because the static_assert only checks the count against RuleTableModel::ColumnCount. It would not catch a reordering that puts a key on the wrong column.

The same cleanup touches the Column enum in the header, which becomes one enumerator per line with ColumnCount still last. It also wraps the long QVERIFY and QCOMPARE lines in the tests. These edits are whitespace only, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build is clean and the static_assert still holds.